Run history entries are too big. Each kept roster run saves the rows it changed as whole rows. The newest entry also keeps a full copy of the working database's three tables, so an undo can still put things back when other rows have changed since. A run that touches every counter row makes that entry as large as the database, or larger. The first run of a division can add around 136,000 counter rows. Every entry should keep only what its run changed and stay small. Undo must still bring back rows the run removed, and entries written by earlier versions must still undo as before.

Today the history's Recorder is built from the UnitFolder alone. Inside the run's transaction it copies the working database as committed, both to work out afterwards what the run changed and to keep whole while that entry is the newest. Format 2 entries store the changed rows as tables, along with the changed and added keys. Only the newest entry carries the whole tables, for forced undos and for undos after past dates were removed. When the next run's prune() comes round, it rewrites the previous entry without them. So the newest entry is always about as big as Memory, Dates and Header together. A run like b.cxr, which rewrites every counter row, makes even the lean part large, because whole rows are kept where a few columns changed.

I want the Recorder to watch the run's changes as they happen instead of diffing copies. SQLite's session extension does this on the run's own connection. It records the keys of added rows, removed rows in full, and for updated rows only the changed columns with their old values. That is exactly what an undo needs, because the values the run left are still in the tables. I'll put this in a separate RowChanges class that owns the session and packs the changeset with zlib. The Recorder then takes the working Database, creates a RowChanges from it before the run writes anything, and keeps it in m_changes. It also keeps sqlite_sequence as it was before the run in m_sequences, because the session does not capture the autoincrement counters. The working connection has to stay open until complete().

This also removes the special "newest keeps whole tables" case. Applying the changeset handles a forced undo on its own terms: a row changed later in a column the run did not touch keeps that column. The header comment, the Entry::format comment (3 for packed changes, 2 for earlier versions' row tables) and the meaning of whole all need updating. whole now means format 1, or the newest format-2 entry. prune() still thins an older entry that kept whole tables down to what its run changed, but that only applies to entries written by earlier versions.

Old entries have to keep reading and undoing as before, so formats 1 and 2 stay fully supported. Tests should check that every entry, including the newest, is well under half the size of Memory.mdb even after b.cxr. They should also check that a counter row and a Header row removed by a run come back exactly as they were after undo, and that the existing refusal and forced-undo cases still behave.